The journal's rows say which COM port a unit was on, but nothing more about which physical unit it was. The board and I/O firmware revisions reach the journal only when someone opens the administrator window. Every connection should record the USB adapter's serial number, the station's asset name for the unit, and the firmware revisions. That way rows can be traced to a specific unit and firmware level.

Right now ConnectOperation reads the lamp type, enables the controls and calls journal().Connected with just "COM" plus the port number. The only path that fills the journal's firmware field is AdministratorWindow::ReadFirmwareRevisions. It builds a "board x.y, I/O x.y" string with its own RevisionText helper. So an ordinary session never records firmware unless the admin window happens to be opened. I'll move the revision formatting into link::FormatRevision and have Recorder::FirmwareRead take the two optional tenths values. The recorder then builds the text in one place, and both the admin window and the connection can feed it. In Connection I'll read both revisions right after the lamp type, using the same board and I/O revision commands. A unit that doesn't answer leaves that part unset. That is not a connect failure, so result isn't touched. If neither part answers, the recorder should keep any earlier firmware text instead of blanking it.

For the adapter serial, I'll walk link::ScanPortMap and match each entry's name, after its first three characters, to the selected port number. Then I'll ask DescribePort for that entry's serialNumber and return an empty string when there is no match. The asset name comes from the "Unit"/"Asset" profile setting, defaulting to "". Connected's signature changes in the recorder header, so every caller needs updating. Tests should check that port, adapter serial, asset and firmware ("board 2.3, I/O 1.1" from 23 and 11) appear on the exposure row.